Start-up is slow because acquiring the card image store decodes all 70 image-set members at once. Each one is also converted to RGB32 and given its outline. The first window shows only a back or two, yet decoding everything costs more than building the rest of the window. Each picture should be decoded only when a card first needs it. A missing member must still be reported when the store is acquired, as it is today. The pictures that are drawn must look exactly as they do now: same size, format, outline and transparent colour.

Today AcquireCardImages, on the first user, fills a local array. Entry 1 is a blank white RGB32 picture with Magenta as its key, and entries 2 to KsCardImageCount each go through LoadImage. That function reads ImageSetResource(ImageSetMember(N)), throws EKsResNotFound if the image is null, converts it to RGB32, picks White for the last entry and Magenta for the rest, and runs DrawCardOutline. All the decoding happens up front, and that is the cost I want to move.

I'll turn TKsCardImage into a small class that holds its number and transparent colour. Its Image() accessor decodes on first call and caches the result in mutable members, so const pointers handed out by CardImage keep working and an entry stays at its address once drawn. Entries below 2 (the empty one, or a default-constructed one) give a white card. Acquire still has to fail early on a missing resource, so I'll check QFile::exists for each member path before building the entries. Existence is much cheaper than decoding. If a member exists but later fails to decode, throwing from a draw call would be worse than a warning and a blank white card, so Image() falls back to that. I'm also considering decoding in a background thread, but that brings locking into painting, and on-demand decoding is enough.

Because Image and TransparentColor become accessors, every caller must change. That includes ShownPicture and TKsSurface::CopyImage, which call Image(), and TKsCardTable::Fly and TKsSingleCard::PlayToTable, which take &Image->Image(). The cached QImage lives inside the store entry, so that address stays valid as long as the store does. I should probably check other users of the struct too.

A test should pin down that for each n from 2 to 70 the entry is 71 x 96 and RGB32, and that interior pixels match the converted member. Pixel (0,0) should be the entry's key colour and the top-edge outline should be black. Entry 70 uses white as its key and 69 uses magenta. Entry 1 is white, and indexes 0 and 71 return null.